When one output fails while being written today, for example because the encoder errors partway through, the whole conversion stops. A single box appears that mixes the engine's text in with the "Oops" message, and the other listed files are never tried. A failure of one output should fail that file only. Its box should name the output and give the reason, its row should be marked failed and moved to the end, and the run should carry on. A full disk or a destination folder that has vanished blocks every later output too, so those should end the run and say why. The status text for a single file should also read "beside its source".

At present, when the writer throws during a write, the run takes one path. It cleans up by closing the reader and discarding the writer, shows one error box, sets StopFlag to 1 and re-enables the start action and the list. The box reads "Oops, something wasn't as expected! … processing file: \"…\"" followed by the engine's own text, such as "the encoder failed", with no output path. Both rows stay in the list and the second file is never opened. That is too blunt. Most write failures belong to one output only: its name, its size, the encoder choking on that input. Abandoning the rest of the list for that reason makes the user restart by hand.

I want a per-file outcome that matches how open errors already read. The first box becomes a "Write file error! Error code: 7" box, or "Create file error!" when creation fails, and its body is the output path in quotes, a colon, then the reason. The existing "Oops … processing file" box follows with just the source name. The row gets the failed image and moves to the end, and the loop goes on, so the second output is created. There is one wrinkle. If the engine's text already names the output, as in "\"…/1.wav\" cannot be written: File too large", I must not prefix the path a second time, or the box repeats it. A failure when closing or putting the output in place has to go down the same path as a write failure. That case is easy to miss because the close happens after the write loop.

Continuing blindly would be wrong when the cause affects every output. A disk that is out of space (code 16) or a destination folder that no longer exists (code 14) would fail each remaining file in turn and stack up two boxes per file. For those cases I fail the current file as usual, then stop the run with a third box, a warning that explains why: "No space is left on the disk of …" or "The destination folder … no longer exists". Telling these apart by error code, with a look at whether the folder still exists, seems sturdier than matching the reason text, because that text comes from the system. A full disk can also show up as early as create, so that path needs the check too.

The tests rely on more from the fake writer than it may offer now. It has to fail only for a chosen output path, fail on close, and take a configurable error code, error text and create error. The tests also use small helpers for the list of box texts and for counting log entries. These probably need adding to the test kit, and the real engine's error objects need to carry a code along with the text.

The tests should pin down several things. Across three cases (a write, a close, and engine text that names the output), I check the exact texts of both boxes, the "Error" caption, the single remaining row "1.mp3" with the failed image, the create for 2.wav, the discard, and the number of closes: two when the close itself fails and one otherwise. In the run-ending cases I check three boxes, the warning icon on the last one, that only one reader open happened, that 2.mp3 ends up first with 1.mp3 failed after it, and that StopFlag ends at 1.

A smaller fix belongs here as well. The bar shown during a run with one file reads "beside their sources", so the singular form becomes "One file to write beside its source". The zero-file wording stays as it is.